Formatting many date-times with the same cached format string is slower than it should be. Every call goes through the general step-by-step interpreter with its per-step checks, even when the date is valid and the format is plain. The cache lookup also compares the format text unit by unit against both stored entries. Tools that format line after line with one format pay this cost on every line. I want the common case to be much cheaper: a repeated format that is already compiled, a valid date and time, and directives without modifiers. The output must stay exactly the same for every input.

Today `RenderFormat` walks the compiled steps and hands each one to the general directive path, which checks modifiers and room one step at a time. That is right for odd formats and invalid fields. For a valid date and a plain format it is overhead on every line. `FormatCached` loops over both cache entries and compares each one unit by unit until a mismatch or the terminator. A caller who repeats one format still pays for that compare, and it is the whole format in the usual case.

For the render, I want a direct path that compile time decides on once. A format qualifies only under three conditions. A bare literal may appear only as the first step. Every directive must have no modifiers and a writer in `kUnmodifiedWriters`. Finally, `literalCount + 4` plus `kShortText` for each directive must fit in `kOutputLimit`, so nothing at render time needs a room check. The direct path runs only when `ctx.fields.valid`; invalid fields keep the existing loop.

Short literal runs of up to four units are copied as one 64-bit word. That reads up to four units past a run and writes up to four units past it in the output. `CompileFormat` therefore zero-fills four units after the literal text, bounded by `kFormatText`. The extra four in the room sum covers the overspill in the output. I should still confirm that the literal array always has those four units for a format that passes the test. `RenderFormat` writes the terminator after the direct render, so the over-written units are harmless.

While compiling, I also fuse `%H:%M:%S` into a single `%T` step. This applies only when none of the three carries modifiers and the runs after H and M are each a single ':'. The fused step keeps the S step's trailing run. `%T` writes the same units by the same widths and padding, and near the end of the output it is cut where the three would be. That makes the fusion invisible in output while saving two writer calls. It happens for every compiled format, so the interpreted path has to handle `T` the same way, which it should already.

For the cache, I check only the newest entry inline and move everything else into a noinline `FormatUncached`. That fallback tries the other entry, then compiles into the older slot, then falls back to a copy and `FormatDateTime`, as today. Each entry now stores its length, so the compare can use `IsKnownText`. The SSE2 version reads aligned blocks that may pass the terminator but not the page. The rule that the format is read whole before `out` is written still holds, because the match finishes before any render. The SSE2 `PutEightDigits` and its `#if` move into the shared scans header next to a plain twin. The hostkit separator search moves there too, since the scans header is where each per-function choice lives.

Tests should compare the direct output against the interpreted output for many formats. They should cover a leading literal, runs of exactly four and five units, and formats whose worst case sits right at `kOutputLimit`. They should check that `%H:%M:%S` with any modifier, or with a different separator, is left unfused. They need to alternate between two formats and a third to exercise the cache paths, pass a format that lies inside `out`, and use invalid dates. The plain and fast twins of the eight-digit writer, the text compare and the separator search should be checked against each other at both alignments.